Land units in the game cannot be upgraded to corps or levelled up. The unit panel shows no upgrade, level-up or effectiveness hints, and none of the icon hints: strength, strategic move, airborne assault, sea and amphibious transport, air fight, bombardment, nuclear and recon. Every one of these answers as if the unit can do nothing. The computer opponent never levels its units, and airborne drops are not available. These need to work as the game rules intend, so that players and the AI can improve units and see why an action is or is not possible.

Today the land unit class declares the upgrade, level-up and hint overrides, but their bodies are stubs. The hints return false, the costs return 0.0f, and UpgradeToCorps and LevelUp do nothing. One header comment groups them with the combat and drawing code as "a unit that can do nothing". Bombardment is now handled in land_air_attack.cpp, so I will regroup the declarations. OnBombarded sits with the air attack code. Drawing keeps its empty bodies. The upgrades and hints move to land_upgrades.cpp and land_hints.cpp, and I will delete the stub definitions from the unit's own source file.

The changes themselves do not check availability, because the panel asks the hint first. Duplicating those checks would let the two drift apart, so the hints hold the ordered checks and the actions just apply the change. A type with no corps is logged and costs 0 rather than being fatal. The computer needs its own level-up, AiLevelUp, paced by its replacement delays. The hints also need to know whether the unit sits in, or next to, a port its side controls. I will add IsInOrNearFriendlyPort, which returns (-1, -1) and false when there is none. Airborne assault gets MarkAirborneDropHexes and AirborneAssault in their own file. The landed flag becomes 1 on landing against enemy air, becomes 0 when the unit is destroyed, and is untouched when the enemy had none.

Tests should pin down several things. The new strength keeps the strength value growing by the base difference: full stays full, and fractions round in their own direction for an upgrade versus a level-up. The upgrade cost includes the level surcharge. The level-up cost is the difference between the priced values of the two levels. An upgrade clears action points and charges production. A wrong type is refused without being fatal.